The damaged-record diagnostic in `Damaged` hands `rec.byKind` to a `%u` conversion without converting it to `unsigned`, so the varargs type need not match the format. The message for an unexpected record kind should be well-defined and print correctly, and should not draw format warnings.

`Damaged` writes a reason into `why` when an `AdviceRecord` is too short or its `byKind` is neither `TRN_REVERSAL` nor `TRN_ADVICE`. In the kind branch, `rec.byKind` goes straight to `snprintf` under `%u`. The name suggests a byte-sized field, which probably promotes to `int` through the variadic call, and that does not match `%u`. Compilers with format checking flag it, and strictly it is undefined. The size branch already wraps `sizeof rec` in `static_cast<unsigned>`, so I follow that style and cast `byKind` to `unsigned`.

I keep `%u` rather than switching to `%d`, since a kind is a non-negative code and the message is meant to show it as unsigned. The argument order stays the same: kind, then `TRN_REVERSAL`, then `TRN_ADVICE`, which go on printing with `%d`. Whether those constants really are `int` is worth a check. A test should feed a record with a bad kind, such as a high byte value, and check that the number in the message matches it exactly.